When the Excel user types values into a sheet and sends the range again, the add-in sends what the workbook's file holds, so the edits never reach the table. The typed values should be sent in place of the file's values, with the workbook file itself left untouched. Without this, editing a table's range in Excel and sending it back cannot work.

Today SendRange reads each area's cells, plus its neighbours, from the workbook file with ReadSheetCells and sends those. Nothing records what the user typed since opening the workbook. The cause is that the only source of values is the file on disk. I'll keep, per worksheet, a map from cell reference to typed text, and give SendRange an optional argument with that map. The default is empty, so existing callers keep their behaviour. After each read, the typed entries that fall inside the area with its neighbours override the cells. I prefer this to writing the file, which must stay as it was.

An empty text clears the cell. Text that parses completely as a finite number, with no leading space, becomes a number; anything else becomes text. A typed cell drops its formula. An existing cell keeps its style; a new one takes the workbook's default. The add-in's send path passes the sheet's typed values. A test should show that an edited range replaces its table and that the workbook's bytes do not change.